When a user cancels a print whose upload later finishes, the "Print uploaded / Your print job has already completed" notice, and the reset of the cancel request, can land on a different job than the one cancelled. A cancel should only affect the job it was made for, so later jobs don't show wrong notices or lose their own cancel state.

Right now fileUploadSuccess checks only whether job.jobCancelRequested equals 1. If it does, it clears the flag and shows the "already completed" notification. The flag is a bare global with no link to any job. Callers elsewhere set jobCancelRequested and cancelUpload themselves, and the flag can outlive the job it was raised for. So a later upload that finishes can wrongly treat that old cancel as its own. The callers now go through JobCancel::request with the job's uuid, which records which job the cancel is for.

In this file I keep the existing flag check and add JobCancel::isForJobInFlight to the condition. I don't want to rewrite the branch, and the store(0) reset still applies when the cancel is for this job. One thing I still need to look at is what happens to a stale cancel that doesn't match the job in flight. It is probably left for JobCancel to handle, but I should confirm that.

A test should check two cases. First, a cancel requested for uuid A followed by a successful upload of job B shows no notification. Second, a cancel for the job in flight still shows the notice and clears the flag.